A restore into the program folder mishandles files whose names are not valid UTF-8, such as those left by another system or an old archive tool, for example Latin-1 "Résumé.fil". The folder listing cannot name these files, the journal cannot record them faithfully, and a swap that is cut off or rolled back may not move them out or put them back. Such files should be treated like any other file of the user's kinds and come back byte for byte. Files of other kinds should stay untouched. The tests should show that this holds at every point of a swap.

Today the journal tests only exercise names that round-trip through UTF-8. The expected-line helper `nameLine` builds its bytes with `name.toUtf8()` and escapes only control characters and "%". The scene puts its extra files with `into.put`, and the reset after each cut does the same. The data column `oddNames` is a plain bool that switches between no extra names and `OddNames`. Nothing creates a file whose on-disk name is not UTF-8, so neither the journal format nor the swap is checked against one.

The journal header now says that a name that is not UTF-8 goes on an "out% " or "in% " line, with each byte from 128 up written as "%" and two hex digits, and that names are held as SystemName has them. The stage code now opens, unlinks and lists through `SystemName::encode`. It lists non-UTF-8 entries of the user's kinds separately, and it removes folders by their raw path. The tests have to follow that contract. So `nameLine` must start from `SystemName::encode(name)`. It must decide whether the bytes are UTF-8 by checking that they round-trip through `QString::fromUtf8`. Only in the non-UTF-8 case does it also escape bytes of 0x80 and above. A UTF-8 name with a control character still keeps its multibyte characters raw, so existing journals keep their bytes.

To put such files on disk, I cannot rely on `into.put`. It probably goes through Qt's own file-name encoding, which would not give back the original bytes for a string produced by `SystemName::decode`. I'll add a small `putRaw` that joins `pathOf(folder)` and `pathOf(name)` and writes with `::open`/`::write`. `pathOf` probably already maps names the way SystemName does, but that needs a look. The scene uses it both when setting up the extra files and when restoring the folder between cuts, so each run starts from identical bytes.

The new name set `NotUtf8Names` should cover the awkward cases. There is plain Latin-1, a lone 0xFF, and the overlong pair C0 AF, which must never be taken as a slash. There is a tab mixed with Latin-1, which needs both kinds of escape on one line. There is also a ".txt" file that is not one of the kinds a restore replaces. That last one must survive the restore. So the scene adds every ".txt" extra name to the expected `set`, rather than expecting it to vanish like the other files of today that the set does not bring.

The data column becomes a QString naming the set: empty, "control" or "bytes". The test then picks `OddNames`, `NotUtf8Names` or nothing. The new rows are a swap that goes through, one freeing on the sweeper, and one putting everything back after a failed rename. That is where raw-path removal and the separate listing matter most. The step check gains "moved out " plus the decoded Latin-1 name, which shows the swap actually moved the file rather than skipping it.

`oddNamesInTheJournal` should add the non-UTF-8 names to `journal.out` and pin the exact encoded lines: "out% R%E9sum%E9.fil", "out% Tab%09%E9t%E9.fil" and "out% %C0%AF.Fla". It should still compare the whole encoding with `journalText`, so the format stays fixed at byte level. Decoding must then give back the same names. If some of this fails, the journal encoder itself probably needs the same UTF-8 test as the helper, and that is worth checking next to it.